A user who cannot speak has no way, inside the app, to call a helper. There is nothing to start a call for help, and nowhere to set who gets called. This matters for users who depend entirely on the board to get someone's attention. Both should be reachable from the menus.

The MenuItems struct holds a QAction pointer for every menu entry, grouped by menu. Under メール設定 there are only send and mailSettings. Under 入力方法 the input methods end with switchSettings, and nothing starts a call. Since buildMenus fills these pointers and connectMenus wires them, I need two new members: callSettings next to the mail settings, because the call is delivered much like mail, and call among the input-method items, because that is where the user's way of acting lives. I keep call as its own declaration with a comment rather than appending it to the method list. The method list is about choosing how to select, and call is an action, not a mode. It probably should not join the ticked group either.

Beyond the struct, buildMenus has to create both items, with a separator before よびだす. The main form needs a settings dialog, a startCall handler and a connection to the call's started signal. Reading call settings at start also needs to know whether this is a new user, which has to be checked before anything writes the settings file. A test should check that both items exist under the right menus, that the call settings item opens the dialog, and that よびだす triggers the call.